Two test files each carry their own copy of the loop that writes a gridded XYZ listing: x or y first, each axis rising or falling. The copies differ only in origin and height function, so a fix or change to the ordering must be made twice. The tests should share one listing writer, and the generated text must stay exactly the same.

In this file, SurveyXyz builds the survey listing itself. It loops outer over rows or columns depending on xFirst, flips the column index when xFalls and the row index when yFalls, and writes x, y and SurveyHeight(x, y) through rio::FreeRecord with d_exact. XyzText in the other test has the same loop with origin 500, 200 and a caller-supplied z(c, r). I'm moving the loop into the shared DEM-inputs test header as testing::ListedXyz, taking nx, ny, origin, spacing, the three ordering flags and a z(c, r) function. Both callers then reduce to one line.

I chose a height function over grid indices rather than over coordinates because XyzText's callers already think in c, r. SurveyXyz adapts to that with a lambda that capturing d and rebuilding x and y from kSurveyX and kSurveyY. The coordinates printed stay x0 + c*d and y0 + r*d, computed the same way as before, so the bytes don't change. The header needs <functional>, and the other test needs to include it. The existing survey and XyzText tests should pass unchanged, which pins the output.